The Paraformer and SenseVoice model loaders each carry their own copy of the same logic. One copy checks that the expected model files are present. The other downloads the HuggingFace repo into the model folder, or skips the download when the files already exist, wiping the folder first when a forced download is requested. The two copies differ only in file names, repo and log label. I'd like this shared so the engines can't drift apart, while download behaviour and log messages stay as they are today.

Today ParaformerModels::modelsExist loops over a fixed list of names: preprocessor, encoder by precision, CIF alphas, decoder by precision, and vocab.json. It returns false as soon as std::filesystem::exists fails for one of them, and any error_code is ignored. ParaformerModels::download removes the folder when force is set. Otherwise, if the models exist, it logs "already present" and returns. Otherwise, or after the removal, it logs, calls DownloadUtils::downloadRepo into folder.parent_path(), logs success, and returns the folder. SenseVoiceModels repeats all of this almost word for word. I'll move both pieces into FeatureFrontEnd, the module that already holds shared helpers like loadModel and loadVocabulary.

The presence check takes the folder plus an initializer_list of names. The download helper does not run the check itself. Instead the caller passes a bool, computed as !force && modelsExist(...), because each engine's check depends on its own precision-specific names. Passing a bool keeps the helper free of engine types, and it means the existence check is skipped when force is set. This matches the old code, which only checked presence in the non-forced branch.

The helper also takes the Repo, an engine label, and the logger. The label is used to build the exact old messages, for example "Paraformer models already present at: " followed by the path. The header then needs the AppLogger and DownloadUtils includes.

Tests should pin down three things. With force set, the folder is removed and the repo is downloaded even when all files exist. When files are present and force is not set, nothing is downloaded. A single missing file makes the presence check return false.